Reading the dedicated server's settings file quietly does the wrong thing in several cases. If the file exists but cannot be read, for example because it is a folder or has no read permission, the server starts on the defaults. Those defaults include the built-in administrators' password. A universe number above 4 is silently cut to 4, and -1 is reported against a 0 to 255 range. A 128-character server name silently loses its last character. A port above 50000 passes without comment. Each of these should either end the read with a clear reason or be named with its real limit.

Today, when the settings path exists but cannot be read, `loadConfiguration` returns true. It resets the record to the defaults and traces "Could not read the settings file '<path>'" with a suffix such as ": it is a folder" or " (no permission)", then "; using the defaults". That is the dangerous part. The operator clearly meant to configure the server, but it comes up with the built-in administrators' password and the operator's own settings are ignored. I want this case to behave like a malformed file. The call should return false and leave the destination exactly as it was. There should be one Error-level trace, "Could not read the settings file '<path>': <reason>", with the reason after a colon in both the folder case and the permission case. Nothing should be left allocated.

The universe number has two inconsistent rules. 9 quietly becomes 4. A negative value is reported as "not a whole number from 0 to 255" and keeps its default. I want a single range of 0 to 4, stated the way it is actually applied. An integer above 4, including 255, 300, 2e1 and a 30-digit number, is used as 4. A negative value is used as 0. Each case gets a warning of the form "'universeId' <value>, outside its range 0 to 4; universe N is used". The value is quoted as written but cut to 20 characters plus "..." so a huge literal cannot flood the trace. A non-integer or a string, such as 2.5 or "3", still keeps its default, but the message now says "from 0 to 4". 0 and 4 produce no warning. I considered rejecting out-of-range numbers outright. Clamping matches what the loader already does for 9, so I keep it and simply say it out loud. The combined-warnings test that feeds -1 needs its expected text updated to the new wording.

Ports above 50000 are kept, but the operator should know the server will not listen on them. The server listens on a system-picked port and names it in the trace, so the warning says exactly that and gives the limit. 50000 itself must not warn, while 50001 and 60000 must.

Over-long text is the other silent loss. A name of exactly 128 characters is truncated to 127 today. At 129 it fails with "holds a value that does not fit its setting: buffer too small", which names neither the setting nor the limit. Truncation is wrong for a name and worse for a password or address. So any text longer than its buffer should end the read, the same way malformed JSON does. The destination stays unchanged and the first Error trace is "has '<setting>' longer than its limit of <n> bytes". The generic "Failed to parse configuration File" line follows it, which is the reverse of the JSON-error order. The limits to pin down are: name 127, ipv4 15, admins.credentials.password 63 and giftListUrl 1023. A password's value must never appear in any trace line. The "127 characters is whole" case replaces the 128 case among the accepted files, and the old buffer-too-small row leaves the malformed-file table.

The same setup keeps repeating in these tests: a temp folder, writing the file, reading into a marker record, recording traces and the allocator's live count. I will gather it into a small helper struct built from the file text. It will have a filter that returns the traces starting with a given prefix, so each test can check exactly which warnings appeared and in what order. The malformed-file test moves onto it unchanged in substance.

The tests then fix the new behaviour in several places. Unreadable files return false with an unchanged record, one error line and no live allocations. The universe table checks each clamped value, its exact message, and that no warning appears for 0 and 4. The port warning appears only above 50000. Each over-long setting produces its named limit followed by the parse failure, with no secret in any trace and nothing leaked.